The one-pass MOD info scan uses AVX2 automatically on processors that have it. On those machines the tests and fuzz harness only ever check that path, so the baseline SSE2 pass is never checked there. Both passes should be checked on any machine.

Today findInfoMarkers checks __builtin_cpu_supports("avx2") once and, when it is true, always calls findInfoMarkersAvx2. So expectOnePassAsEachCut compares modInfo against isLive, author, name and description only for whichever pass the CPU picks. A bug in the 16-byte loop could pass on every AVX2 developer box and show up only on older hardware. The AVX2 pass can only be checked where the CPU has it. The baseline pass, though, runs anywhere, so it needs a way to be forced on. I'm adding a process-wide switch, useWidestScan, backed by an atomic bool that is read with relaxed ordering and defaults to true. Adding a parameter to modInfo would instead change its public signature for a test-only concern.

In the test I loop over true and false, set the switch, take modInfo, and reset it to true right away, before the EXPECT_EQ and expectSameCut checks. That way a failed check never leaves later tests on the baseline pass. Each failure message names which pass it came from. Where the CPU lacks AVX2, both iterations run the baseline, which is harmless. The fuzz harness's cut function needs the same loop, restoring the widest pass before its other checks. The header comment should say that the results are identical either way.